The zip code carries the same little-endian byte reader and the same "quote names up to this many bytes" constant in more than one source file. One copy of the constant is an int and another is a size_t. The data-descriptor and local-header code duplicates what the directory and index code already has. This duplication lets the copies drift apart, and it makes every new header field read by hand. Each constant and helper should be defined once and shared by every file that needs it. The archive-reading behaviour and log messages should stay the same.

This file defines its own `little_endian(p, bytes)`, which builds a uint64 from the highest byte down. It also has a `max_quoted_name` of 200 as a size_t. The reader file has an identical `little_endian` and its own `max_quoted_name` of 200 as an int. In this file `little_endian` is called with fixed widths of 2, 4 and 8. That happens in `has_zip64_field`, which walks extra-field ids and lengths, and in `descriptor_length`, which checks the optional signature and compares the 4-byte and 8-byte sizes against the directory's `compressed` and `size`. Every call site uses a constant width, so fixed-width helpers `le_u16`, `le_u32` and `le_u64` from a shared core header express this better than a generic byte count. The return type of a 16-bit read is also clearer for extra-field arithmetic.

For the name limit, I am moving `max_quoted_name` into the reader class as a `static constexpr size_t`, next to the layout state that both files use. The header then needs `<cstddef>`. A class-scoped constant avoids a free global in two translation units. Because `%.*s` needs an int, the log calls in the reader file have to cast it with `int(...)`. Any use of it in this file that feeds `%.*s` needs the same cast, and I still need to check for one. The semantics have to stay exact. `le_u32` must compare to the 64-bit `compressed` and `size` the same way the old uint64 return did, which works because the u32 value widens. The `at + 4 <= size` loop bound and the step of `4 + le_u16(...)` stay as they are.

The existing tests already pin the behaviour down: zip64 descriptors, archives with many entries, and the layout checks. While I am here, I am also removing duplication in the tests. The repeated loop over numbered entries becomes a shared helper. `zip_layout` derives from `zip_session` with a `through_loader` option instead of copying its setup. The tests should still pass unchanged, with log text identical.